Text passed between the program's std::string values and Qt widgets is converted inconsistently. Depending on the call site, it is treated as local 8-bit, as UTF-8, or through fromStdString/toStdString. Non-ASCII text can then come out garbled or fail to round-trip, for example a window caption read back after being set. Every widget boundary should use one agreed encoding, so text behaves the same everywhere.

Right now CWnd::SetWindowText builds its QString with QString::fromLocal8Bit, and GetWindowText returns text.toLocal8Bit().toStdString(). Other files do it differently. Combo box items and menu entries use fromLocal8Bit, combo tooltips and message boxes use fromStdString (UTF-8), and dialog captions and control text use fromUtf8. On a system whose local code page is not UTF-8, a string set through one path and read back through another changes bytes. The disagreement, not any single call, is what causes the bug.

Fixing each call site to "the right" codec would just spread the choice around again. Instead I'll route every std::string↔QString crossing through a pair of helpers in a shared QtText header, ToQString and FromQString, so the encoding is decided in one place. That means touching CWnd, CComboBox, CMenu, CWinApp, the dialog window and the dialog controls together. A test should set non-ASCII text on an edit control and a combo tooltip and check it reads back byte-identical, and should also cover the empty string.